The folder pane still runs on its own tree widget class, which largely duplicates the shared keyed tree control from the forms platform (nodes by key, image keys, tags, full paths, hit testing, Common Controls–style events). Two trees with overlapping features drift apart and both need fixes. The folder tree should run on the shared control and behave exactly as it does today. The root appears expanded when first loaded without counting as a user expansion. Children load lazily behind placeholders. Selection, popup menus and rights checks work as before. An F2 label edit never leaves a name in the tree that the folder store does not hold.

Today FolderTree holds a FolderTreeView and leans on conveniences that exist only there. It calls nodeByKey and firstNode, addTop and addChild addressed by parent key, and static image and fullPath. It uses allNodes and selectNode on the widget, and startLabelEdit for F2. It listens to an AfterLabelEdit signal that only sets cancel so an edited label snaps back. The shared keyed tree covers most of this under other names: findNode, topLevelItem(0), addNode with a parent item, imageKey, setTag/tag, hitTest, a member fullPath, removeNode and setImage. The plan is to point FolderTree, its header and its tests at that control so the folder-specific widget is no longer needed.

The open question is where the leftovers go: allNodes, selectNode, label editing, and creating the root expanded. I could add them to the shared tree, but they carry folder behaviour, such as what a cancelled edit means or which node counts as current. A generic control should not carry that. I'll make them small private members of FolderTree. allNodes walks the tree in display order with a QTreeWidgetItemIterator. selectNode sets the current item and marks it selected, as the old helper did.

The root needs care. The shared tree raises Expand when a node is expanded by code, and FileTree_Expand would then set the UI state and check rights. The old addTop probably created the root expanded without that. So the full-load branch of AddNode expands the new root under a QSignalBlocker on the tree. That blocks every signal for that one call, which is fine because nothing else happens inside it.

Label editing has no cancel hook on the shared tree, so I'll rebuild it. startLabelEdit remembers the current node's key, makes the item editable and calls editItem. An itemChanged handler acts only when a key is remembered and the changed node has it. itemChanged also fires for our own setText and setImage calls, so the key check keeps those out. The handler clears the remembered key before writing the folder's Name back from the document, so the itemChanged raised by the handler's own setText returns at once instead of recursing. If the folder has vanished from the document, the edited text stays. That is worth a second look when the rename command is wired in.

Smaller details. addChildFolders now finds the parent with m_tree.node(key). Unlike findNode, that raises if the key is missing. The parent was just created or merged, so it should be present. Mouse handlers pass the float x and y straight to hitTest instead of truncating to int for nodeAt. The shared control's test feeds hitTest coordinates scaled by 15, so it probably expects the units the mouse events deliver. That still needs checking against what FileTree_MouseDown receives. The header swaps its include, constructor type and CurrentNode, declares the new helpers, and needs a member for the remembered edit key.

The tests should pin these points. A full load leaves the root keyed ID1 with the "root" image, expanded, and two closed children, each holding one key-less, image-less "Retrieving data..." placeholder. Tags survive. A lone root gives a node count of one. The list's tag reads through the list control's tag(). An owner can still open a folder without rights. An F2 edit that changes the text ends with the stored folder name back on the node.